The integrity check reports a false violation when a player's career counter drops below last season's figure because this season's yards are negative, for example lost rushing yards. Such records are valid and should pass without a report.

Right now Check_Player_Periods flags any counter whose PERIOD_CAREER value is below its PERIOD_LAST_SEASON value. The only exception is counter 3 when blocking is stored, since that is a rating. The rule assumes counters only grow. Yard counters break that assumption: a back who loses 4 rushing yards this season has a career total 4 below what it was, so 659 against a last season of 663 looks like corruption. That is legitimate data.

I don't want to exempt yard counters entirely, because a too-low career would then go unnoticed. Instead I lower the bound by this season's value whenever it is negative: the career must be at least nLast plus Min(0, nThis). Positive or zero seasons leave the check as it is. Min needs the random header, so I include it. The test should add a slot with 663, -4 and 659 in the rushing-yards counter and expect the same two violations as before.